Two list entries whose names differ only in characters that are not allowed in a folder name can end up with the same report folder name, because their hashes collide. When that happens, one entry's report overwrites the other's. Each entry needs a report folder of its own, even when several workers write at the same time.

Today reportFolderName keeps a name made of letters, digits, '.', '_', '+' and '-' as it is. Any other character becomes '_', and a short hash of the whole name is added. The header comment says this keeps distinct entries in distinct folders, but a short hash can collide. writeEntryReport then writes straight into reportFolder(reportDir, result), so one entry silently overwrites another's files. A longer hash only makes a collision less likely. I want the writer to detect the case and step aside.

For a renamed entry, the folder will hold a ".kav_zur-entry" file recording the full name. If a folder records a different name, the writer tries "<folder>-2", then "-3", and so on, up to a fixed limit. Claiming a folder has to hold up when two workers race for it. So the owner file is written completely under a temporary name and then hard-linked into place. link never replaces an existing file, so an EEXIST result means someone else won, and I read back their name. Names that are kept unchanged can never collide, so they need no owner file. The header comments change to say this. Tests should pin down a forced collision that yields "-2", rewriting the same entry into its own folder, and two workers racing for one folder.